Today a marked line costs two scans. The reader already passes over the buffer to find where plain runs stop, and then RenumberLine searches the same line again for its markers and anchors. The fast path should rewrite a marked line that stands whole in the buffer without rescanning it. Its output must stay byte-identical.

Right now RenumberLine calls FindMarkers, which loops over 'g' looking for "cfghdr" and "cfgcbox". For each marker it finds, it then runs line.find for '=' or '['. The reader's plain-run pass over the block already stops at marked lines, so it could probably record the markers and anchors as it goes. That work is lost today, and RewriteLines falls back to NextLine plus a full renumber. My plan is to move the marker constants and the scan out into a shared line-scan unit. I will add an overload of RenumberLine that takes a ready LineScan, and the old signature will just call ScanLine and delegate to it. That keeps every other caller unchanged. I prefer this to keeping FindMarkers private with a cache flag, because the reader needs the same result type.

Both anchors must still come from the line as read, before either rewrite. An anchor that is missing is now LineScan::kNone and not npos, so TailStart has to compare against kNone. A line that has both markers must still get both rewrites, header first. The header file needs the line_scan.h include. Tests should check that the overload matches the one-argument form on lines with no marker, one marker, both markers, and missing anchors. They should also check that the whole rewrite is byte-identical to RewriteLinesOneByOne.